In the thesaurus picker's fragment grid, the status column shows each term's status as a bare number (1 to 6), which tells the user nothing about what it means. The status should appear as a small picture centred in the cell instead, with a different picture for each kind of status. The cell should show no text, and status 0 should show nothing at all. This should match the pictures the title row already uses.

Right now FragBitBtnClick writes the status into column 1 as text, using QString::number(hit.Status) when it is non-zero and an empty string otherwise. It also stores the status as the cell's object. Column 1 has only a TTitlePictureDelegate, so data rows fall through to plain text painting. Column 0 already chains TTitlePictureDelegate to an inner TTickDelegate, and I'll follow that pattern. I'll add an inner delegate for column 1 that draws the normal item background with the text cleared. Then it picks a standard style icon by the stored object (1 to 6) and paints it in a 14 x 14 box centred on the cell. It draws nothing for 0 or for anything out of range, and nothing when the term cell in column 2 is empty, so blank rows stay blank. Reading from Objects rather than parsing text means FragBitBtnClick can simply write an empty string into column 1.

The test extends the existing title-picture test. It clears the selection so the highlight doesn't hide the background, then grabs the viewport and compares the status cells of rows 1 and 2. For the known fixture, БАЗЫ ДАННЫХ should be 3 and БАНКИ ДАННЫХ 5. I'll only assert that their sum is 8 and that they differ, since the sort order may swap them. Each cell must have no text, show a picture on its background, and differ from the other. Setting row 1's object to 0 must leave the cell bare.